The reconnect end-to-end test checks that a sensor dropping off the line and coming back on the same path is read again. It only covers the error box as something recorded, never as a real modal dialog that nobody dismisses. I want a test that shows three things with a genuine modal box left open. The window starts waiting for the device before the box appears, and sends no requests while the box is up. The returning sensor is read live while the box is still open. Pressing OK afterwards changes nothing.

This file also repeats CSV parsing and sent-frame decoding that other end-to-end tests already have, and it refers to controls by bare numbers. Both should go.

Right now `readRows` reads the data folder on its own. It lists the CSV files by name, trims each line, counts the `xAcc(` header lines, keeps lines with exactly 14 fields, and turns the time column into milliseconds of the day with a regular expression. `sentAccelerations` decodes the simulator's data frames into acceleration triples, and the recording test has the same function. The tests click and read controls by literal ids such as 1008, 1041, 1001, 1007, 1010 and 1011. The existing reconnect test sees the ERROR_BAD_COMMAND message only through `s.boxes()`. That list is recorded by the session, so no dialog is ever shown and no nested event loop runs while the window waits.

The gap is the real modal case. A `QMessageBox` that blocks in `exec()` runs its own event loop. If waiting for the device started only after the box returned, or if the wait depended on the box being closed, the window would either do nothing until someone pressed OK or keep sending requests the whole time. A recorded box cannot show either fault.

For the new test I install the fixture that lets real boxes be shown offscreen and also records them. Then I open the window against a simulator that hangs up after 10 answers. A 10 ms `QTimer` polls `QApplication::activeModalWidget()` until it finds a `QMessageBox`, so all later checks run inside the box's loop.

Test macros such as QVERIFY return from the enclosing function on failure. So I put those checks in a member function, `whileBoxOpen`, and click the box's Ok button after it returns, whether the checks passed or not. That way the box is always closed. The outer QTRY waits, with a 30000 ms limit, for both the flag and the absence of any modal widget. It then checks that `back` was set, because a failure inside `whileBoxOpen` can return before the second simulator starts.

Inside the box, `whileBoxOpen` checks the following:
- The box text names ERROR_BAD_COMMAND.
- The mode label already reads "Waiting for device...".
- The count of "Tx: " trace lines, from the trace file plus the window's trace text, stays the same over a second of event loop.
- A fresh simulator on the same path gets one of its frames into row 0 of the table within 5000 ms.
- The label reads "Answer-output:".
- The box is still visible and is still the active modal widget.

After OK, the label must still read "Answer-output:" and the returned sensor must answer at least three more requests within 3000 ms. Exactly one real box must have been recorded, and the session's own box list must be empty.

The shared work moves into common helpers. `readRows` becomes a thin mapping over the folder reader, using the shared `accOf` and a time-of-day helper, and `sentAccelerations` is deleted here. I reuse the recording test's reader rather than keep this file's looser one. That reader is stricter: it counts lines without a trailing carriage return as bad instead of trimming them. That should hold, because the window writes CRLF rows, but it is worth a look if rows start to go missing.

The literal ids in the existing tests become the named `IDC_` constants that the common header brings into scope, though the new test still reads the mode label as 1041. The settings-command test uses the session's one-call start instead of wiring the simulator and config by hand.